The test that rejects a result with no liquid phase currently judges it against a liquid snapshot taken from the starting estimates and kept in shared state. The check should instead depend only on the result itself, covering every liquid and solid its gas could form.

Today WORKANDBOUNDS_DATA keeps two extra globals, TRIAL_LIQUID and TRIAL_LIST. A helper fills them from MOLES_SPECIES_WORK and LIST_VARIABLES, and ERROR_FORMATION reads them in CHECK_RESULT and in PRINT_RS1. That ties the verdict to whatever starting estimate was stored last, and it only holds the result against "the liquid" from that snapshot and the solids. ERROR_FORMATION is moving to a form that takes RH and OPTIONS_SPECIES and works out from the result's own gas which liquids and solids would form. Once that is done, nothing reads these arrays.

So I am deleting both arrays and their fills in reset_state, plus the include in the print file. The recovery machinery (RECOVERYTRY, LASTTRYWITHOUTLIQUID, RELEASE_STALE_BOUNDS) also goes. The retry loop in SOLVE still stops after at most three tries. Tests should check that a result without a liquid is flagged no matter which try produced it, and that the verdict no longer depends on the starting estimate.